In the product display, the loudness target's dashed line and its tint run straight across the gain scale's unit label when the target sits near 0 dB, which is where the Peak and True Peak targets usually are. They also spill past the history panel's rounded outline. The line and tint should stay inside the panel and pass the label with a pixel to spare.

Today updateSkiaBackground on the target line clips only to the sketch's own rectangle. It fills the tint from the slider across to width minus the histogram width, and it draws the dashed path all the way to width. Nothing tells it where the history panel's rounded inside is, or where the unit label sits. The line's sketch rectangle is larger than the panel, so both the tint and the line paint over the panel's outline and the label. I'll give this header two optional SkRRect fields in the line's own units, historyArea and unitLabel. SkRRect defaults to empty, so a line with neither field set keeps today's behaviour.

The parent sketch fills the fields in. It builds historyArea from the panel inset by half the outline width. It builds unitLabel from the background's unit cut-out, shifted from the history's units into the line's. The tint gets an intersect clip with historyArea and a difference clip with unitLabel. The dashes end at historyArea's right edge. They also get a difference clip of the label's bounds grown by 1, because the rounded cut-out alone would let dashes pass through its corners. The test should cover Peak at 0, True Peak at −1 and −0.5, and LUFS −23 at both scales. It should check that no ink lands in or beside the label and none falls outside the panel.